The end-to-end tests each carry their own copies of the program's message texts: box titles, "cannot open/write" texts, the verification box bodies, report lines, the "Полный хэш = " prefix, and small helpers such as a repeat function and box builders. In the bad-input tests these sit in a private block at the top of the file and repeat what the other test files also define. When a message changes, every copy has to be found and edited by hand. The bad-input tests should use the shared definitions the other suites use, so that each expected text is written in one place.

The bad-input test file defines its own kErrorTitle, kCannotOpenFile and kCannotWrite at the top of its anonymous namespace. It also has an error_box, an ask_box, a cannot_open_box and a repeat helper. Further down it spells out several texts inline: "Ошибка! Не могу открыть файл : ", "Полный хэш = ", the wrong-hash and missing-hash box bodies with the check-title string, and the matching report lines. The GOST 2012 and list-verification files hold nearly the same constants and box builders under other names (kCannotOpen, kWrongHash, box, ask). The shared header is being extended in the same pass. It gains the box titles, kWrongHashBox, kMissingHashBox, kCannotOpenOne, kCannotWriteOne, kCannotOpenListed, repeat, lower and upper. So in this file I mostly delete local copies and call the shared names.

The cause is plain duplication. Three files hold the same strings, and they could drift apart without anyone noticing. I could keep the local helpers and only feed them shared constants. But that leaves several box builders that differ slightly, for example ask_box here against ask(title, before, name) elsewhere. I would rather call one set of builders from the header: error_box, cannot_open_box, wrong_hash_box, missing_hash_box, cannot_open_line, wrong_hash_line, missing_hash_line and total_line. I am inferring that the header defines these with the same signatures I use. Its new section is only partly in front of me, so I still need to check that each one exists there.

Renaming is the part that needs care. The local kCannotOpenFile, "Не могу открыть файл!\nИмя файла: ", becomes the shared kCannotOpenOne, and kCannotWrite becomes kCannotWriteOne. The listed form, with a blank before the colon, is a different string, kCannotOpenListed. The two must not get swapped: single-file modes use the "!\nИмя файла: " form, while list runs and report lines use " : ". In ListLinesWithNulAndBinaryBytes the expected stream uses ansi(kCannotOpenListed), and its tail becomes total_line(kEmptySet2). That only stays byte-identical if total_line produces ansi("Полный хэш = ") plus the value plus kCrLf, which is how the GOST file's local version behaved. The places that build a total line inline with ansi(kTotalPrefix) need kTotalPrefix to be exactly "Полный хэш = ".

The report lines need the same check. The old expectations were ansi_line("Ошибка! Хэш файла не верен! Файл искажен! Имя файла: a.txt") and ansi_line("Ошибка! Хэш файла не найден. Имя файла: a.txt"). The cannot-open lines were "Ошибка! Не могу открыть файл : missing". The shared wrong_hash_line, missing_hash_line and cannot_open_line must produce those bytes exactly, with the name appended raw and CRLF at the end. repeat moves into the header unchanged in behaviour, and NamesOnDisk still uses it to build the deep path. The failed_line and same_bytes helpers stay local because nothing shared replaces them.

With the local definitions gone, a name that the header does not provide will fail to compile, which catches those mistakes early. Any difference in text will show up as an EXPECT_EQ failure in the cases I touch. The other two suites lose their local copies at the same time, so their now-unused includes (algorithm, cctype, initializer_list) go too. The GOST file's uppercase transform becomes upper(r.out).

A test in this file should still pin down the same bytes as before. That means the single-file error boxes for cannot-open and cannot-write, including the empty-name case, sockets, /dev/null and the unprivileged runs. It means the Yes/No verification boxes in order: one wrong-hash box followed by two missing-hash boxes for StoredValuesOfTheWrongShape. It means the report file lines and the stream list with its total line. Exit codes are not touched. The point is that the expected texts are now written once in the header, not that any expectation changes.